Card rows that use self-sizing table heights don't come out at the intended 72 points. The rounded plate inside each cell is only placed by its initial frame and autoresizing, so the table has nothing from which to derive a row height. Measured rows should be 72 points high at any table width, for example both 375 and 320. The plate should keep its side and vertical insets and stretch with the width, so the card list looks the same on every device size.

Today `buildCell` creates the plate with a frame computed from `kSideInset`, `kVerticalInset`, `plateWidth` and `kCellHeight`. It relies on a flexible width and height autoresizing mask to follow the content view. That works when the table dictates the row height. But when the table asks the cell to size itself, autoresizing contributes no constraints that tie content height to anything. So the measured height probably falls back to an estimate or collapses rather than landing on 72.

I want to switch the plate to Auto Layout. I'll turn off `translatesAutoresizingMaskIntoConstraints` and pin its leading, trailing, top and bottom to the content view with the same insets. Writing the trailing and bottom constraints with the content view as the first item keeps the constants positive. To give the content a height, I'll add a height constraint on the plate equal to `plateHeight` at priority 800, via the `fixed` helper. A required height would conflict whenever the table momentarily imposes another height, for example its own encapsulated height during a pass. Making it soft lets the required edges win there, while still producing 72 during measurement. I'll keep the initial frame so the plate is placed sensibly before the first layout pass. The card inside the plate is still positioned by frame, so it probably needs a look to confirm it behaves once the plate is constraint-driven.

The test should reload the table at widths 375 and 320 and check that each row's rect is 72 high. It should also check that the plate's frame is inset 16 on the sides and 4 top and bottom, so it is the table width minus 32 wide and 64 high. That pins both the self-sizing and the width tracking.